When the program gets a termination signal, the event loop ends but the open child windows are never closed. A new person's placeholder row stays in the database. Child windows should be discarded properly on shutdown, their cancel paths should still run, and closing errors should no longer be silently swallowed.

Today the child windows are only closed from FechaSistema, which sets m_fechando and calls closeAllSubWindows inside a try/catch that ignores every exception. A termination signal goes through Termination and ends the event loop without reaching that path. Any open TfrmFormBasico is left alone, so a window for a new person never runs its discard and the placeholder row in ISRC_pessoa_tb remains. I'll connect QCoreApplication::aboutToQuit to a new private slot, descartaJanelas. It sets m_fechando and deletes every subwindow of the MDI area while the database connection still exists.

For that to hold, main has to create TDmCnxMain before TfrmMain so the connection outlives the windows. Window-level errors are probably being routed through a protected wrapper elsewhere, so I'll drop the blanket catch and its header comment. One edge case is a window deleted by closeAllSubWindows before aboutToQuit fires. Taking the subwindow list at call time avoids touching it twice. A test should raise SIGTERM with an open new-person window and check that the window is gone and the row count is back to what it was.